The site builder only handles documents and flow charts at the top of the input folder. The index page puts them in one flat "Documentation" list and one flat "Flow Charts" list, with links made from the bare page name. Input folders often hold sub-folders, such as a "guide/" folder of pages. The index should show the top folder's pages first and then each sub-folder's pages under a heading that names that folder. Links into sub-folders must resolve. Callers that pass flat lists should keep working.

Right now `section` takes a flat vector of item strings. It returns nothing when the vector is empty, and otherwise returns an `<h3>` heading followed by a single `<ul>`. `index_item` builds the href with `percent_encode(page_name)`. That was fine while every page sat beside the index. Now a page name can be a relative path like "guide/a.html", and percent-encoding the whole string would probably turn the slash into an escape and break the link. I'll use `link_to` from links.hpp instead, since it is presumably meant to encode each segment and keep the separators. Its exact behaviour still needs a look.

For the grouping I'm adding a small `IndexGroup` struct to the header. It holds the folder in its display form ("" for the top) and that folder's items. A new `render_index` overload takes vectors of these groups, and `section` walks the groups. Empty groups are skipped. The `<h3>` is emitted only once something non-empty is found, so a section made entirely of empty groups still renders as "", the same as today. Each non-top folder gets an `<h4 class="folder">` with an open-folder icon, the escaped folder name and a trailing slash, followed by its own `<ul>`. The old flat `render_index` stays and wraps each list in a single top-level group, so existing callers produce exactly the old markup. The order of groups is the caller's job; the header comment promises top-folder items first.

Tests should pin down the edge cases. All-empty input must give no heading. Top-level items must appear with no `<h4>`. A folder name with `&` or `<` must come out escaped. A page path with a slash and a space must give an href whose slash survives. The legacy overload's output must match the grouped overload's output for the same items.